The test sources have drifted from the project's formatting style. Some lines run past the column limit, binary operators are placed inconsistently at line starts or line ends, includes are out of order, and brace initializer tables are packed unevenly. The result is noisy review diffs and failures whenever the formatter check runs. The test files, including the update-page scanning tests, should be brought back to the formatter's output with no change in behaviour.

In this test file, two spots do not match the formatter. In the listing test, the concatenated page string wraps at positions the formatter would not pick. In the download-page test, a `+` sits at the start of a continuation line, but elsewhere in this file the project breaks after binary operators. Neither spot changes what the tests check: the page string is the same sequence of `listing_item` calls and literal anchors, and `scan_download_page` still gets the same concatenated input and must return empty.

This is probably the project's clang-format configuration being applied across the test tree. I could hand-edit only the lines that look long, but the other test files have the same drift: long `EXPECT_EQ` calls, include order with gtest placed among the Qt headers, `cli_fixture.h` out of alphabetical order, and brace-initialized case tables packed unevenly. Running the formatter over all of them is the only way to get output that stays stable under the format check. So I reformat mechanically and rewrite no test logic.

The main edge case is string literals. Adjacent raw-string literals and `+` concatenations must keep their exact content and order, because expected messages such as the verify-failure text and the ambiguous-device list are matched by substring. I re-read every rewrapped literal to be sure no space or newline moves across a boundary. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check confirms the result.